GraphDelta and the structs it holds (DeltaNode, DeltaEdit, DeltaList) cannot be compared for equality. Tests and callers that want to check that two deltas match, for example after a round trip or against an expected value, must compare every field by hand. Whole deltas should be comparable directly.

Right now GraphDelta holds vectors of DeltaNode, DeltaEdit and DeltaList, an optional entry_point and a max_level, and none of these types define equality. Comparing two deltas means walking each vector and checking each field, which is verbose and easy to get wrong when a field is added later. Each type is a plain aggregate of integers, vectors and an optional, so a defaulted member operator== does memberwise comparison in declaration order. The code probably already builds as C++20, which defaulted comparisons need; that is worth a check. Hand-written comparisons would only duplicate what the compiler generates and would drift as fields change.

The nested types need their own defaulted operator==, because GraphDelta's default compares its vectors element by element. Vector order counts, so two deltas that hold the same entries in a different order are unequal. Tests should check a field-by-field match and single-field differences, including entry_point set versus empty.